The orbit window's animation keeps moving the scene date forward or back with no limit, so it runs straight past the span of the planetary ephemeris file. Beyond that span the library cannot place the planets. When the animation reaches the end of the file (or its start, when going back), every orbit window's animation should stop at that end and the user should see the library's own message, which names the file's span. Likewise, a window reopened at a date saved outside the file should come back at the file's nearer end, with the same warning.

Today `COrbitView::tick` does nothing more than add `anim_.stepDays` to `state_.scene.date` and invalidate every view in `state_.views`. Nothing knows where the ephemeris file begins or ends, so the date walks off either end. The constructor has a related gap. `restoreLastState` can bring back a date from "orlast.cfg" that lies outside the file, and `loadElements` then works from it without any check.

The span has to come from somewhere. The settings file already gives it: `ReadCatalogueSettings` can carry `ephemerisFirstJd`/`ephemerisLastJd`, set only when both are finite and first < last. The constructor reads `settings->objects` and `numbered` at the same point, so I store the span there in `state_.file`, in a small `FileSpan` whose `known()` is first < last. When the span is unknown I take every step, which matches today's behaviour.

For the message, I could write my own text about the span. I'd rather use the library's wording, since it already names the file's span. So `refusalAt` first calls `lib.inpo()`, because the library needs its package settings loaded and nothing else in the orbit window loads them. If that fails, its message is what I return. Otherwise I ask `MoonSun` for the Sun (body -10) at the offending date and return `lib.lastError()`. If the library does not refuse after all, the step is taken. I don't want to stop on my own reading of the span when the library itself accepts the date.

`animationStep` leaves the step alone when the new date lies inside the file, bounds included. On a refusal, the stop date is `file.last` going forward and `file.first` going back. If the current date is already outside the file, it stays where it is rather than jumping. `keepDateInFile` leaves a negative date alone, because that means the scene has no date; `tick` likewise now skips a scene with a negative date. Any other out-of-span date moves to `last` if it is past the end, and to `first` otherwise. On a refusal, `tick` calls `onStop` on every window before it shows the message, so no further tick arrives while the modal box is up. The header comment on `tick` needs updating to describe this.

Tests should pin `animationStep` down in these cases: a forward step past `last` gives `last` with a non-empty refusal; a backward step gives `first`; a step from a date already outside keeps that date; an unknown span takes every step; and a library that does not refuse lets the step through. For `keepDateInFile`: a date inside the file, or a negative date, is unchanged and gives an empty message; a date outside moves to the correct end.